The engine's core data about objects, lamps, bodies and the player still uses Qt geometry and colour types such as QSizeF, QRectF, QPointF and QColor. The core should describe sizes, boxes, points and lamp colours with its own plain types. That way it no longer leans on Qt's GUI classes for simple world data.

Right now the object definition header includes QColor and QSizeF. ObjectDefinition keeps its mask size on the map as a QSizeF, and LampSetup keeps its colour as a QColor. The same Qt types run through the settings reader's footprint, the body boxes (BodyAround, PlayerBody, EnemyBody), the light map, the walk field and the player setup. I am moving all of these to the world geometry types, Point, Size and Box, together. A lamp gets a small colour struct with red, green and blue channels from 0 to 255, defaulting to white, defined in the light map header beside LightSource.

I could convert only at the edges, but that would leave QColor and QSizeF in core structs and add conversions everywhere. So this file includes geometry.h and light_map.h instead of the Qt headers. Everything that copies footprint or lamp colour then has to compile against the new types; the editor's colour list already builds LampColour values. Tests should pin that a missing or empty mask size still gives one grid step on that side. They should also pin that the body box stays the middle half of the footprint, centred on the body.